XML that arrives as raw bytes, such as a file as received, can only be loaded without any limit on its size or nesting depth. The bounded loading that already exists covers decoded text only. Encoded input needs the same size and depth limits, and those limits have to be checked against the same decoding the parser itself will apply.

Today withinBounds takes a QStringView, rejects text longer than maxChars, and then walks a QXmlStreamReader to count nesting against maxDepth. loadBounded runs that check before loadXML. A caller holding a QByteArray would have to decode it first. That decoding could differ from the parser's own, which reads a byte-order mark and otherwise assumes UTF-8, so the text that gets checked might not be the text that gets parsed. Instead I will add QByteArray overloads of withinBounds and loadBounded to the header. They limit maxBytes on the raw size and hand the bytes directly to QXmlStreamReader, and QDomDocument::setContent then decodes them the same way.

Both overloads need the same depth walk, so I will pull the loop out into a shared helper in an anonymous namespace. The byte version of loadBounded resets doc first and resets it again if setContent fails. Out-of-bounds or malformed input then leaves an empty document and returns false, which matches the header's contract. Tests should cover a few cases. Bytes over maxBytes are rejected. Nesting past maxDepth is rejected. A UTF-16 document with a BOM is accepted. A failed load leaves doc null.